Bots can only be tuned by chord speed and error share, so every bot starts keying an entry as soon as it notices the entry. That makes them react inhumanly fast and leaves no way to model a slower or steadier opponent. Users want to give a bot a fixed reaction time, in milliseconds, from an entry being shown to its first chord. The option's error message and the usage text should describe the new form.

Today the command-line side hands the BOT text to parseBotStyle and, on failure, tells the user the form is cpm=N,errors=P. The usage text lists only chords a minute and wrong-chord share. With the parser and BotStyle gaining a react setting, this file has to show the full form cpm=N,errors=P,react=MS in the message built by botOf. Otherwise a user who mistypes react sees a hint whose form never mentions it. The usage line gets a short gloss, "ms from an entry shown to the first chord", and wraps onto a continuation line so the column layout stays aligned. The defaults shown for cpm and errors, 300 and 0, stay as they are.

I keep the example as cpm=200,errors=0.05 because react may be left out. The real range check, a whole number from 0 to 60000, lives in the parser, and its reason comes through `why`, so I don't repeat limits here. A test should check that a bad react value produces the botOf message with the new form followed by the parser's reason. It should also check that the usage text contains the react wording.